Updating an archive that sits behind a program, such as a self-extracting executable, currently breaks it. The rewritten file lacks the leading program bytes, or its offsets no longer match where the data really is. The update should keep those prefix bytes, and the new archive's offsets should count from the start of the file, the way Info-ZIP's `zip -A` leaves them. Two related problems also need fixing. A stale-temporary sweep could delete a temporary file that is still being written. And an update should not replace an archive that someone changed after we read it.

Today the libzip source callback reads the old archive from byte 0 of the file. The size it reports is the full file size, from both the open path and Stat, and every PRead uses m_readPos directly. The write side starts the temporary file empty and hands it all of libzip's output. When the old archive is preceded by an executable stub, libzip may still find the central directory. The new file, however, contains only what libzip writes, so the stub is lost. Also, if the old offsets were relative to the archive's own start, libzip reads the wrong bytes unless its view is shifted.

So I want two numbers on ZipArchiveFile, set before libzip opens the source. The first is a shift: the file offset that libzip treats as position 0. It applies to every PRead and is subtracted from the sizes reported at open and in Stat, clamped to zero so a short file cannot underflow. The second is a prefix length: how many leading bytes of the old file to copy into the temporary before libzip writes anything. The two are separate. An archive whose offsets already count from the file start needs no shift but still keeps its prefix. An unadjusted archive needs both. Working out which case applies, by comparing directory offsets with actual positions, belongs to the caller, which already parses the central directory. ZipArchiveFile only needs the results. I considered making libzip itself aware of the stub, but the source callback is the one place that controls both reading and writing, so the stub belongs there.

The engine now holds an archive lock for the whole change. The temporary file also needs protection from the sweep of stale temporaries, so BeginWrite locks it, hoisting the descriptor so it exists even for a brand-new archive. That lock must survive the rename: the renamed file becomes the archive, and the caller may want to keep holding it. So after a commit I keep the descriptor open and hand it over through TakeCommittedDescriptor, and the destructor closes it if nobody took it. To refuse a replacement when the archive changed since it was read, a caller-supplied check runs just before the rename. A false result sets a flag the caller can query and leaves the original untouched. The caller has probably already opened and identity-checked the archive, so I let it pass that descriptor in rather than reopen the path, which could race. Some operations rewrite the archive without libzip, such as replacing only the comment bytes, so a WriteWhole path reuses the same temporary, prefix, check and rename.

Edge cases: a shift larger than the file must yield size 0, not wrap around. A zero prefix must copy nothing. If the check refuses or a write fails, the temporary must be discarded. The committed descriptor should be -1 after any failure.

Tests should cover updating a stub-prefixed archive, checking that the bytes before the archive are identical and that `unzip -t` accepts the result. They should also cover an unadjusted archive read with a shift, a refused rename leaving the file byte-identical with ArchiveChanged set, and the sweep skipping a locked temporary.